The history charts in the popover do far too much work on long ranges. On every tick a chart takes the whole series again, cuts out the visible window and rescans it for min, max, average, last value and the peak. With one-hour history at one point per second, that is thousands of points per chart per tick, and all of them are drawn into a plot only a few hundred pixels wide. Each update should cost roughly the new point only, and the drawing should be no denser than the pixel columns. Statistics, the peak marker and the range switching must stay exactly as they behave today.

Today the chart view holds the full series it was given and does its windowing through static helpers. `Chart::visiblePoints(series, range)` keeps the points no older than the newest minus the window. `Chart::stats` gives a plain, not time-weighted, min/avg/max/last over those points. `Chart::peakPoint` returns the newest occurrence of the maximum. `position(point, visible)` needs the visible slice passed back in. The design is stateless, so every repaint or tick redoes all of it from scratch. It also draws one vertex per sample, which for an hour is 3601 points, far more than the plot has columns.

I want the window to become an object kept up to date as the series grows. I'll call it `ChartColumns`. It gets a window length in seconds and a column limit. `update(series)` reads only the points past the last one it has seen. It keeps running aggregates for the statistics and groups points into at most `columnLimit` columns for drawing, each column with a `count`. Re-filtering the whole series more cleverly would still be linear per tick. Only an incremental state gets a steady tick down to one read. For the tests, it will expose `lastUpdateReads()`, `pointCount()`, `first()`, `last()`, `stats()`, `peak()` and `columns()`.

Several edge cases decide the design. The coordinator's series is trimmed to the hour in batches of 64 from the front, so the window must tolerate points vanishing at the front while the tail keeps growing, and still count only points inside its own window. A series that does not continue must be taken anew and read in full. That covers a clock set back, where a new point is older than the newest, and a series replaced by a different one. After a clock-back the window is still "newest minus window seconds", measured from the new last point. If nothing is new, `update` must report no change and read zero points. The peak has to stay the newest occurrence of the maximum even when two equal maxima land in one column, so a column must remember where its max actually was, not just its value.

Since the chart no longer keeps the whole series, switching ranges works differently. A shorter window can be cut immediately from what is held. A longer one cannot be widened from data the chart no longer has, so it fills from the series handed over next through `setPoints`. The section code that feeds charts probably already calls that on each tick and on range changes, but I still need to check. On the view, `points()` gives way to `visibleCount()`, `window()`, `peakPoint()` and `drawnPointCount()`. `position` takes just the point. The CPU and GPU page tests that read `points().size()` or `points().empty()` move to these. The test factory passes the series by const reference instead of moving it.

The tests should pin down the following. The existing window, statistics and peak tests, rewritten against a fresh window built from a whole series. A live window fed point by point through 5000 coordinator-style appends must read exactly one point per update after the first. At checkpoints it must match a from-scratch window in point count, min, max, average and peak. It must stay within 250 columns, have column counts summing to the visible size, and fill at least half the columns once a full hour is present. A test for the non-continuing cases covers clock-back, replacement and nothing-new. A chart over an hour must report 3601 visible points and draw no more points than plot width times the device pixel ratio. The range test covers both directions.

The test relies on `appendTrimmed` and `trimmed` to model the coordinator's trimming. I need to check that they exist in test support, or add them, and that their trim bound is the same one `ChartColumns` uses.